Page slope estimation in the OCR page loader can become very slow on some pages. The usual case is many words packed into a few lines' height across a wide page. Re-aligning word bottoms for each trial slope then degrades badly. Slope detection should stay fast on such pages and give the same result as it does now.

ComputePageSlope tries a grid of slopes. For each one, AlignNext shears the word bottoms with Shear and re-sorts the list by fSheared using insertion sort. Then Count scores the result. The idea is that neighbouring slopes only shift each bottom a few pixels relative to the others, so the list stays nearly sorted and insertion sort costs about one pass. That holds when the lines are well separated vertically. When many words sit within a few lines' height across a wide page, a small slope change reorders a large share of them. Each element then moves far, and the per-slope cost becomes quadratic in the word count.

I want to keep the cheap path for the common case and bound the worst case. I'll cap the total number of element moves at 16 times the list size. If the budget runs out, the insertion pass stops early and std::sort reorders the whole list. Dropping insertion sort entirely would lose its near-linear cost on typical pages.

The early stop can leave the list partly shuffled. That's fine, because the full sort that follows restores order. One comparator lambda serves both sorts, so the ordering agrees, though std::sort, unlike the insertion pass, does not keep tied bottoms in their prior order. Empty and single-element lists skip the loop. A test should check that a dense, wide synthetic page returns the same slope as the plain insertion sort would, in reasonable time.